The App struct carries a settings table that is only scratch space for writing the settings file during a save or the first start, yet it lives on for the app's whole life and has to be emptied by hand. It should stop being app state. The fuzz harness that round-trips the settings file must keep working after that.

Today `settings::load` and `save` fill `app.table` with each key and its value, hand it to `write_step`, and then call `empty_table` to clear it again. The table never holds anything between those calls, so keeping it in `App` only adds a member that every path must remember to reset. I am moving `SettingsRow` and `SettingsTable` into the settings header and dropping the member from `App`. A small `table_of` helper builds a fresh table from any indexable set of values, either `kDefaults` or `app.model`, and returns it. The fuzz harness in this file wrote into `loaded.table` before calling `write_step`, so it now needs its own local `settings::SettingsTable`, filled the same way from `loaded.model`. The round trip stays the same: load the fuzz bytes, write them back with `replace`, trap if that faults, then load again into a second `App`. Because `table_of` lives inside the settings source, the harness keeps its own loop. Any other code that still reads `app.table` needs a look before this builds.